The probe statistics code in the app layer still uses the old Delphi-style "T" prefix on its class names: the source interface, the statistics model and its cells alias. The rest of our app layer has moved to plain names, so this corner looks inconsistent and is harder to read next to its neighbours. Drop the prefix from these app-layer names and keep behaviour exactly the same. The UI form class and the column-info struct keep their current names for now. Every user of these types, including the unit tests and the form, must still build and pass.

Right now the statistics window sits on three app-layer names that carry the "T" prefix. There is the abstract probe interface TStatsSource, with name, online, secondHead, buffer and setAveraging. There is the model TProbeStats, which owns a vector of unique_ptr to those sources and refreshes the cells. And there is its nested alias TCells, an array of six strings in the order of data::statsRowCaptions. The concrete adapter in the implementation file, TProbeSource, sits in an anonymous namespace and follows the same pattern. The prefix carries no meaning here. It only makes these types stand out from the app code around them.

I mean to make this a pure rename. StatsSource, ProbeStats, ProbeStats::Cells and the internal ProbeSource get the new names. The free function probeStatsSources keeps its name but now returns a vector of unique_ptr<StatsSource>. I am leaving two things alone on purpose. One is TColInfo, which is a plain struct the columns() accessor hands out. The other is the UI class TProbeStatsForm. Renaming the form would spread into the ui layer and whatever creates the dialog, and that belongs to a separate pass. I also leave core::TConfig, acquisition::ProbeRef and probe::TProbeComm as they are. They belong to other modules. I considered adding deprecated aliases for the old names so callers could move over slowly. But the only users appear to be this module, its form and the tests, so a clean cut is simpler and leaves no ghost names behind.

A rename in C++ touches more than the declarations. The constructor and every out-of-line member definition need the new qualifier: FormShow, setSampleSize, clearAverages, setInSample, refresh and FormClose. The return type of refresh is written as std::vector<ProbeStats::Cells> outside the class, while inside the body it is just Cells. The constructor's continuation line has to be re-indented so it stays aligned under the opening parenthesis, in both the header and the source file. The local reference inside refresh also changes, from TStatsSource& to StatsSource&.

The form keeps its name, but its constructor takes a std::unique_ptr<app::ProbeStats>. Its header probably declares that parameter and the m_stats member too, and those need a look so the declaration matches the definition. Anything else that builds the dialog, most likely the main window's menu handler calling probeStatsSources, will need the same update. I'll grep the whole project for TStatsSource, TProbeStats (excluding TProbeStatsForm) and TCells to be sure nothing is left.

In the model test, the fake TFakeSource derives from app::StatsSource. The Sources helper holds a vector of unique_ptr<app::StatsSource>. The expected cell arrays become app::ProbeStats::Cells, including the empty one used for the offline COM2 and for the probe after a connection change. The form test's TSource and its list change the same way.

No test should need new assertions, because the behaviour does not change. The existing checks already pin it down. There are three columns with "COM2(2)" flagged useCurrent2. A sample depth of 3 gives the cells "3.000", "0.667", "1.000", "2.000", "4.000", "2.000". Fahrenheit gives "37.400". A zero sample size is refused with its message. Offline probes come out blank, and a connection change leaves the new thread's averaging untouched. If all of that still compiles and passes, the rename is faithful.